The sparse surface route now has two ways in. Polygonise streams the block layers through the field's passes, and FillSamples followed by the emission runs each pass over the whole grid in turn. The existing reference-comparison test only drives Polygonise. It should cover both entries and hold both to the dense reference bit for bit on noise and blob fields, so that neither path can drift unnoticed.

The test SparseSurface.MatchesTheReferenceOnNoiseAndBlobs currently loops over three fields: a blob at 0.3, noise, and a blob at 0.45. For each one it calls only sparse.Polygonise, then compares Inside, the edge arrays and the recorded output against ReferencePolygonise. Polygonise on the sparse route now streams the layers (PolygoniseStreamed, with kStreamEmitLag and a step per block layer). That means the whole-grid pass sequence behind PrepareSurface and EmitTriangles is no longer exercised by this test. Both paths must give identical results, so both need checking against the same reference.

I alternate the entry per field with a counter. Even iterations call Polygonise and odd ones call PrepareSurface then EmitTriangles. I add a fourth field, noise seeded with 6u + s.Z, so each path sees two fields: Polygonise the two blobs, PrepareSurface and EmitTriangles the two noise fields. Every assertion stays as it is. That includes the LastStats().Sparse expectation, which has to hold on either path for sizes up to kMaxSparseSize. The alternation also means consecutive calls on the same grid switch between routes, which probably catches state left behind between calls, such as Evaluated_ or the stream counters.